Several test files each carry their own small copy of the same logic: whether a control panel is playing, and which play button (loop or once) belongs to a mode and which is its partner. The copies are written slightly differently and can drift apart. All tests should share one definition of these helpers so that the tests stay consistent and are easier to maintain.

The frmVelmora open test has a file-static `playing` that takes a const `wdtControlPanel` and checks the first `QTimer` child it finds, with any search depth. It also has two inline lambdas that pick `pbtnPlayLoop` or `pbtnPlayOnce` from `bPlayLoop`. The dialog and widget panel tests repeat the same ternaries. The shared panel test header already has `playTimer`, which searches direct children only. So I am adding `playing`, `playButton` and `partnerButton` next to it and including that header here. Defining `partnerButton` as `playButton` with the flag negated means the pairing exists in one place.

The shared `playing` takes a non-const panel, because `playTimer` does. Every call site I have checked passes a dereferenced non-const pointer, so nothing needs const. Searching direct children only could change the result if the panel has a nested timer. It probably has just its own play timer, but I still need to confirm that. I am keeping the small lambdas in `successfulOpenKeepsPlaying` and having them call the helpers, so that test's body stays as it is. The existing data-driven tests for loop and once already cover both values of the flag. No new test is needed, but they should all still pass unchanged.